Today the tool can only make a sudoku booklet from puzzles it generates itself, chosen by level, count and seed. It can read and classify puzzles given one per line, but it cannot lay those same puzzles out as a booklet. I want to hand it a file of 1 to 100 puzzles, or standard input, and get the booklet with the puzzles in the order given. A puzzle that cannot be read or does not have exactly one solution should make the run fail. The help text and the exit-status description should cover this.

Right now LerOpcoes accepts a fixed set of option names that take a value: --tipo, --nivel, --quantidade, --titulo, --semente, --saida, --texto and --classificar. Any other name that starts with a dash, other than a bare "-", is reported as an unknown option. So a new --de-texto option, taking a file name or "-" for standard input, first has to join that list, or it will be rejected before anything reads it. I would rather build this on the existing path that reads given puzzles, the one --classificar uses, than write a second parser. Then blank lines, lines starting with #, and the text-format lines stay accepted here exactly as the help describes for given puzzles.

The option conflicts with --nivel, --quantidade and --semente, since there is nothing to generate. Those combinations should be usage errors with exit status 2. That probably works like the existing "não se usa com" checks for --classificar, which I still need to look at. The limit is 1 to 100 puzzles, so an empty file and a 101-line file both need handling. Exit status 1 now also covers a puzzle that does not read or lacks a unique solution. The --texto output changes for this mode: the seed field is "-", and the level is 0 for a puzzle beyond the four levels. The help text must say all of this.

Tests should pin down several things. The conflicting options should give status 2, and so should an empty file name. The booklet order should match the input. Bad or multi-solution puzzles should give status 1. A missing file or a folder should report errors the same way --classificar does. The --texto lines should show "-" as the seed and level 0 where it applies.